The serial-port map's tests only spot-check a couple of default device names, so a mistake on other port numbers, especially around where Windows switches from plain COM names to the device-namespace form, could go unnoticed. Mapping files edited on Windows usually end lines with CR LF, and nothing confirms that such a file loads cleanly, without problems reported and without stray characters in the device names. I want every port's default name checked for the platform, and CR LF mapping files to read exactly like LF ones.

Today the mapping test mixes two concerns. Besides checking that mapping lines override the defaults, it has an `_WIN32` block that checks one or two usual names: `/dev/ttyS1` for COM2 off Windows, and `COM2` and `\\.\COM9` on Windows. That leaves most of the range untested, including the COM8/COM9 boundary on the plain-name side. I am moving the platform defaults into their own test that walks every port from 1 to `ComPortMap::kHighestCom` on a default-constructed map. On Windows it expects the plain name up to COM8 and the `\\.\` form from COM9. Elsewhere it expects `/dev/ttyS` numbered from zero. Each failure message names the COM number. The override test keeps only its platform-neutral checks, including `COMX` for 0 and 13.

The second gap is line endings. If `LoadFile` splits only on LF, every line keeps a trailing CR. Then `COM4=COM2` maps to a name ending in CR, the blank CR-only line may not count as blank, and the comment line may be mishandled. I still need to check whether the loader trims the CR; if it does not, it must. The test writes its file in binary mode, so Windows does not translate the line ends for me. The file holds a comment, a blank line and two mappings, one of them a namespace path. The test expects no problems and exact names.

The same CR LF concern and Windows path separators come up in the host setup store and in run-number parsing. Those get matching platform-aware tests alongside this one.